The tests that check refresh failures each build their own list of ways a refresh can fail. The panel test hard-codes French strings, and those drift from what the code actually produces; a wording change such as "introuvable" to "absent" has to be made by hand. The word-checking test loops over HTTP statuses and server codes on its own terms. Both tests should draw on one shared enumeration of every failed refresh outcome, so that a new result or a reworded message is covered everywhere at once.

The panel test's everyFailureReason hard-codes the reasons: the network, size and folder messages and the HTTP 503 wording, plus two paused lines ending "demain 23:59". It also loops the known server codes through feedErrorReason for each key path. RefreshWordsTest walks every RefreshResult after Done up to ServerError, crossing each one with three HTTP statuses and five server codes. Both tests guess at what failures look like instead of sharing one list, and the hard-coded strings can fall behind the wording in refreshOutcomeText.

I'll put a helper in the shared test header that walks the RefreshResult values from just after Done to ServerError. It gives HttpError one client status, 404, and one server status, 503. It gives ServerError every known code plus an empty one, so the unknown-code path is hit. Every other result appears once. Crossing all statuses with all codes, as the word test does now, mostly repeats the same text. A second small predicate, waitedOn, names TooManyRequests and Unavailable as the outcomes whose line gets a pausedFailure suffix. Both tests can then share it instead of each restating the condition. The header needs the refresh-outcome header and vector.

The panel test then builds reasons from refreshOutcomeText for each key path, pausing waited-on lines until a late hour tomorrow so the longest wait is drawn. The word test keeps its checks: no French piece faults, the paused line naming the next request time, and server-side failures ending ", réessayez plus tard". The walk over result values relies on ServerError staying the last enumerator, so that is worth a look.